Every peer session opens a second, read-only connection to its database as soon as it is built, and it installs the guard of client texts on that connection right away. The lookup-data server never reads for a client, yet it still pays for that connection. The reader should open only when a statement first needs it. It must still run under the guard, and it must honour any limits or cancel check set on the session before it opens.

Right now the TReadGuard constructor takes the sqlite3 handle. It sets the authorizer, throwing ESqlError if that fails, then sets the progress handler and applies SQLITE_LIMIT_LENGTH through SetLimits. TPeerSession therefore has to hold an open reader_ before it can build guard_. I want to split this so the guard exists first and holds only its limits. A separate Attach installs the authorizer, progress handler and length limit once a connection exists. SetLimits stores the limits and touches sqlite only when db_ is set, and Attach applies whatever was stored. The destructor has to skip the sqlite calls when nothing was attached. A second Attach should throw rather than silently move the guard to another handle. I also set db_ only after the authorizer succeeds, so a failed Attach leaves the guard detached.

In the session, reader_ becomes a mutable std::optional<Database>, and guard_ becomes mutable so the const Reader() can open read-only on writer_.Path(), attach, and then emplace. Reader() attaches before the move, so this relies on the handle surviving the move of Database, which needs a look. A test should set limits first, then open the reader through Reader(). It should check that the same reader comes back each time and that it counts the same rows as the writer. It should also check that a write, a protected table, an over-limit value and a read of sqlite_schema all throw, and that nothing changed afterwards.